A full-screen game can't be switched to a window while it runs, and a game can't start windowed at all. Alt+Enter should switch between covering the display and a window the size of the back buffer. The letterbox and cursor mapping should keep working in both modes. The Alt+Enter key press must not reach the game as an ordinary key.

Right now the device covers the display through its own private CoverDisplay. That makes the window borderless, puts it at the display's bounds and asks SDL for desktop full screen. It only runs once, at initialisation, and only when the device isn't windowed. Nothing outside the device can undo it, and nothing can ask whether the window currently covers the display. Keys always arrive as WM_KEYDOWN or WM_KEYUP, whether Alt is held or not. So Alt+Enter would show up to the game as a plain Enter.

I'm moving the cover into this window header, next to Win32SetBackBufferSize, as Win32CoverDisplay. I'm adding Win32ShowAsWindow, Win32ToggleFullScreen and Win32CoversDisplay beside it, keyed by HWND. That lets both the device and the event translation use them. Leaving the cover inside the device wouldn't work, because the device isn't reachable from the key path.

The letterbox and cursor mapping should follow the window's actual size, not the mode. Key translation has to send Alt-held keys as system keys and toggle only on a non-repeat Alt+Enter press. A key released while Alt is down has to go up the same way it went down, or it would stay stuck. InitDevice should honour the windowed setting.

Tests should cover the system-key sequence, including that mixed press-before-Alt case. They should also check that toggling changes Win32CoversDisplay, the window size and where clicks land.